In the test helper that mounts a small tmpfs disk, the check made after unsharing namespaces is split across two lines, but the project's formatting style fits it on one. Reformat it so the helper matches the style and formatter checks stop flagging it, with no change in behaviour.

Right now mountSmallDisk calls unshare with the namespace flags and then remounts "/" as recursively private. It returns false if either call fails. The two calls are joined by || in a single if, and that condition wraps onto a second line. The joined condition fits within the project's line width, so the formatter probably wants it on one line. The likely cause is that an earlier width setting or a hand edit split it. I am only moving the second call onto the first line. The short-circuit order stays the same, as do the MS_REC | MS_PRIVATE flags and the early false return.

I could also rewrap the mount call that follows, but I'm leaving it alone unless the formatter asks for that too, so the change stays small. Nothing else in the logic changes. No new test is needed beyond confirming that the existing mount-dependent tests still pass, or skip where namespaces aren't available, and that a formatter run on this file reports nothing.